Pool loops that run in the background, where the starter goes on reading input while workers compute, need to honour cancellation the same way blocking loops do. If the starter is inside a cancellation scope, its flag should go to the workers. A starter waiting on such a loop should keep polling and stop promptly with the cancellation error. A starter that raises the flag itself and then drops the loop should not sit through the remaining work. The pool should stay usable afterwards.

The batch binding now reads a batch one step at a time. While the pool computes one step, the calling thread copies the next one. This runs through a loop object that hands [0, n) to the workers and returns at once, so the starter only blocks in wait() or in the destructor. That object is documented to carry the starter's cancellation flag "like any other". The existing cancellation tests cover blocking loops, a waiting caller that polls during a long item, and queued jobs. Nothing pins down the background case yet, and I want this file to do that.

The test needs two paths. First, with a polling scope, I start 200000 items of about 100 µs each on a two-worker pool. That is roughly ten seconds of work. wait() must throw Cancelled well under a second and leave items unrun, which shows the waiting starter still polls. Second, with a scope whose poller never fires, I use the process-wide pool (null) and set scope.flag myself after a short sleep. Then I let the loop go out of scope unwaited. The destructor must return within half a second, which means the workers saw the flag at cancellation_point() and cut short the chunks they had claimed instead of finishing them.

Edge cases: the body calls cancellation_point() per item, so claimed chunks end quickly. Leaving each scope must not leave the flag set for later work, so I finish with a fresh loop outside any scope that must sum to exactly 1000. The time bounds are deliberately loose against the ten-second full run so the test stays stable on slow machines.